On Windows, the loader keeps config.ini beside its executable whenever it may write that folder. An administrator's run, or any run under Wine, can write into Program Files, so the settings end up split. One run writes them into the install folder. Another run, or pravune-cli.exe, reads them from %APPDATA%. Settings should never land in or under the system's program folders, even when those folders are writable. They should go to %APPDATA% instead, and config.ini from an older install should be carried over once.

Today Locate picks the spot beside the executable whenever executableDir is non-empty, IsSharedProgramFolder does not reject it, and the writable check passes. Nothing on Windows knows about Program Files or the Windows folder, so an elevated or Wine run gets the install folder. I want ConfigInputsFromEnvironment to fill a list of system folders, and Locate to refuse any executableDir that lies in one of them. This file, the Windows side of the OS layer, needs two helpers. SystemProgramFolders collects ProgramFiles, ProgramFiles(x86), ProgramW6432, SystemRoot and windir from the environment. It also adds GetSystemWindowsDirectoryW, in case the environment has lost or changed those values.

Comparing paths is where this can go wrong. The executable folder may arrive as an 8.3 short name, with a trailing separator, in another letter case, or with forward slashes. So ResolvedFullPath first runs GetFullPathNameW. Then it tries GetLongPathNameW, which only succeeds for a path that exists, and falls back to the plain full path otherwise. If it cannot resolve the path at all, it returns the input unchanged. Both calls use the ask-for-size-then-fill pattern, and I treat a result that is zero or too large for the buffer as failure.

The matching code then lowercases the path, splits on either separator, folds "." and "..", and checks folder-prefix containment on part boundaries. It also refuses an empty root or "/", so a bad variable cannot match everything. The POSIX side needs a stub that returns an empty list and leaves paths unchanged; that still needs a look. Tests should pin several things. ProgramFiles and SystemRoot must be listed. Case, separator and trailing-slash variants must match, and APPDATA must not match. A writable temporary folder under Program Files, named plain, with a trailing backslash, or in its short form, must resolve to %APPDATA%'s pravune-loader/config.ini, with the old file carried over.